The paths to the game's data files (the board file KovarT.dat, the click sound Sound/505.wav and the manual help/help.htm) are spelled out again in each place that needs them: toolbar, title screen, wizard, session code and board tool. Each location should be defined once, so a rename or move can't leave one caller behind.

Today the toolbar builds the manual path by appending "/help/help.htm" to appFolder(). The click sound comes from Game::soundFile, which joins appFolder_, "/Sound/" and the name "505.wav". The title screen and the wizard build the same click path themselves. Game sessions, the headless session, the wizard and the board tool each append "/KovarT.dat" on their own. These copies can drift apart. I'll add helpers in model/game_files.h that take the app folder: manualFile, clickSound and boardFile. Because they take the folder as an argument, headless and tool code can use them without a Game.

Once the toolbar uses clickSound, soundFile has no callers that I know of, so I'll remove it from Game, along with the QStringBuilder include. Other callers are worth a search first. The Image folder path stays inline for now. A test should check that each helper gives exactly the old string for a given folder, including the "/" separators.